Over a network, recompressing with batched writes pays too many round trips. Each batch switches the connection out of autocommit, commits, and switches back, so five batches cost about fifteen transaction requests instead of one per commit. Groups of updates are also capped at 250 rows even when a row's guard needs only four parameters, which leaves much of SQL Server's 2,100-parameter room per request unused. I want a batch to cost its groups plus one request for its commit, and groups to be as full as the parameter limit allows. The written rows, their outcomes and the error reporting must stay the same.

Today `TPassWriter::Commit` commits the open batch and also ends the transaction, and `CommitIfDue` calls it whenever a batch is full, large or old enough. Across a network that means every batch pays for a begin, a commit, and the return to autocommit, each waiting for its answer. Groups stop at `kMostGroupRows`, fixed at 250 so that 250 rows at the five-parameter maximum fit within 2,100. A row with a digest guard needs only four parameters, so those groups are smaller than they have to be.

For the transactions, I'm adding a second way to commit, `CommitAndGoOn`. It confirms the batch exactly as `Commit` does, keeping `ECommittedThenLost`, `EBatchOutcomeUnknown` and the rolled-back case, but it leaves the connection in a transaction for the next batch. Both will go through one private `CommitBatch(bool go_on)` so the outcome handling is written once. `CommitIfDue` will use `CommitAndGoOn`, since more batches follow it. A `held_open_` flag records a transaction kept open with nothing written in it. It holds no locks until the next batch writes. `Commit` and `Rollback` still end it, and they must do so even when no batch is open, or the pass would finish inside a transaction. I'm also adding `StartBatch`, which opens the batch early so that its begin request goes out while the pass is still waiting for its first rows, instead of coming with the first write. The other choice was to commit and re-begin in one text, but that changes how a commit's outcome is learned, so I'm not taking it.

For groups, I'll bound them by parameters instead of rows. `kMostGroupParams` is 2,100 and `kMostGroupRows` becomes that divided by four, which is 525. The queue counts `queued_params_` using four or five parameters per row, depending on the guard. A group is due when one more row of the largest kind might not fit. The static assertion is restated in those terms. Since the group text is run through sp_executesql as a scope of its own, it can also carry `set deadlock_priority low` for each write. The session's own priority is then left alone, and the separate SET DEADLOCK_PRIORITY requests go away.

The edge cases I'm watching: with batch size 1, rows stand on their own and need no transaction requests at all. Rolling back must drop queued rows and also end a held-open transaction. The counter `queued_params_` has to be reset wherever the queue is cleared, and that still needs a look in the source file. One test constant that mirrors the group size moves from 250 to 525.

A test should write 2,100 rows with batch 500 and check that the transaction-manager requests stay within two plus the number of batches. It should check that update requests come to fewer than 2,100/250, that the connection is not in a transaction at the end, and that every 97th row decodes correctly. With batch 1 it should see no transaction requests. A separate test should confirm that every write lowers its own deadlock priority inside sp_executesql and that the session's priority is never set.